The registry test that feeds mangled files to the emulated registry only proves that nothing crashes. It ignores what the value query returns, so a wrong size, a garbage success or a strange error code would still pass. It also never checks that the mangled files leave nothing behind. I want the test to require a clean answer for every mangled file. After them, a well-formed file must read back exactly as written: string, DWORD and binary values alike.

Today MangledFilesNeverCrash loops over damaged versions of the registry file. When "Software\\Nobrivo\\Options" opens, it queries "Name" into an 8-byte buffer, throws the result away and closes the key. A parser that reports success with a size larger than the buffer, or that claims more data without saying how much, would go unnoticed. So would a reader that keeps cached or half-parsed state from a bad file.

I mean to sort the return of RegQueryValueEx into the three outcomes a caller can rely on. ERROR_SUCCESS must come with a size no larger than the buffer. ERROR_MORE_DATA must report a needed size larger than the buffer. Anything else must be ERROR_FILE_NOT_FOUND. Each expectation carries the loop index, so a failure names the mangling that caused it. If some mangling makes the emulation return a different error, the test will flag it. That probably needs a look in the registry code rather than a wider test. I prefer exact checks to a loose "no crash plus any code" check, because callers branch on these codes.

After the loop I write the sound contents, good, back to RegistryFilePath() and open the key again. "Name" must read as "value with % and spaces". "N" must come back as REG_DWORD 7. "B" must come back as exactly the three bytes of bin, which I compare through the returned size. That catches both stale state and a truncated or padded binary read.